Listing the gallery's artworks and certificates is slow. Every listed row gets a separate ownership check against the index, even a row the index has just reported unspent at the wallet's own addresses. The art list should keep the same rows but ask the index only about what it did not already answer.

Today read_art_rows in the gallery code calls kv_cofferly_list_ordinals and drops rows that carry a token id or a bsv-20/bsv20 type. It fills in a missing kind from art_tag_of_outpoint and keeps only "Artwork" and "Certificate". Then it calls gp_coin_still_ours on every survivor. That last call is the waste: the listing already knows which outputs the index reported unspent at the watch addresses. I plan to move this filtering into a shared list_art_rows in the ordinals layer. The listing will hand back those index-unspent keys, so only the rows it did not cover get a trail check, such as inbox-only artworks. That logic belongs beside the listing, not in the gallery. read_art_rows becomes a thin wrapper, row_may_be_art leaves this header, and the gallery code drops its include of coin_checks.h.

Edge cases to keep. A row without a kind still has to be resolved. An inbox row whose coin went elsewhere must drop out. A pending inbox row must stay. A bsv-20 mint must never show. A test should pin down the resulting keys and the exact number of txo requests, beyond the address listings.